Several source files have drifted from the project's formatter style. Case labels share a line with their return, and long conditions and initializer lists wrap at inconsistent indents. Running the formatter over them rewrites many lines, so real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

In this file, `forbidden` ends its switch with `case GUMBO_TAG_MATH: return true;` and `default: return false;` each on one line. `check` wraps its two attribute conditions at a hanging indent that the formatter does not produce. The first condition aborts on names starting with "on" and on "name", "action", "formaction" or "srcdoc". The second aborts on an href that is not on an `a` element or that starts with neither "http://" nor "https://". I put each return on its own line under its case label. I break the long conditions where the formatter wants, aligning continuations under the opening parenthesis. I keep every operand, comparison length (2, 7, 8) and operator exactly as it is, so the logic does not change.

I don't restructure the attribute check into a table of names, even though the repeated `strcasecmp` calls suggest one. That would turn a formatting pass into a behaviour change. The same goes for the other files I'm touching: the depth-limit tests and the tag-classification helpers such as `is_special`, `closes_p` and `scoped_end_tag`. Only line breaks and indentation move there, and the token lists and expected strings stay byte-identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.